The undo and redo menu items show their changing captions ("Rückgängig: …", "Wiederholen: …") and their enabled state only in the Qt main window, which works them out itself from the active document's history. A shell that builds its main menu from the command table, such as the browser, cannot get these from the core. It also cannot get the full state of any menu item: window rules, offers from the marks, the apply separator and the history together. The wanted outcome is that the core can say, for any row and moment, what the main menu shows (caption, enabled, visible), so every shell shows the same menu.

Today the command table rows for Rueckgaengig and Wiederholen carry only Ausfuehren and Moeglich. Their captions come from the main window. UpdateMenuItems asks the active document's Rueckgaengig() for Caption and Moeglich and passes them to ZeigeRueckgaengig. It calls ZeigeWiederholen for redo, which disables the action with no document and otherwise sets WiederholenCaption and WiederholenMoeglich. So the knowledge of which rows follow the history, and how, lives in the Qt code. A shell that builds its menu from the table has no way to know it.

I want the row itself to say that it takes its caption from the history. I'll add a function pointer Verlauf to TBefehlszeile, next to Moeglich, returning the caption for a document. It is null on every other row. The table points the two rows at small wrappers, RueckgaengigCaption and WiederholenCaption, in the same style as the existing Ausfuehren/Moeglich wrappers. On top of that, Verlaufsanzeige turns a row and an optional active document into the same TAngebotsanzeige that offers already use. If the row has no Verlauf, it returns nothing. If there is no document, the caption is empty and the item is disabled, so it keeps its table title. Otherwise it returns the history caption, enabled by Moeglich. Reusing TAngebotsanzeige means the Qt side can drop ZeigeWiederholen and apply it with its existing ZeigeAngebot, looping over the table instead of naming the two actions.

Even with that, a browser would still have to reproduce the main window's combination of rules. So I'll add Hauptmenuepunkt, returning a TMenuepunkt with Text, Aktiv and Sichtbar. It starts from the row's title. It takes Aktiv from the TMenuZustand member if the row has one. It makes the separator named "AbbildenStrich" visible only when angebote.AbbildungsTrenner says so. Then it layers the main-menu offer and the history display over that, each only where it sets something: a non-empty text, a present Aktiv or a present Sichtbar. I could have written a separate per-shell helper, but keeping it next to Angebotsanzeige keeps one definition of the main menu. The main window itself keeps its own application path for now. Whether it should later call Hauptmenuepunkt too needs a look.

There are edge cases. With no document, undo and redo keep "&Rückgängig" and "&Wiederholen" but are disabled. When history exists but there is nothing to redo, the caption becomes whatever WiederholenCaption returns, without the '&', and the item is disabled. A row with both an offer and a Verlauf would let the history win, since it is applied second; no row does that now. Offer rows with an empty ListenPopup text keep their own title, because Angebotsanzeige already substitutes the row's popup title.

Besides the header declarations, the main window loses ZeigeWiederholen from both its source and header. Its UpdateMenuItems now goes through Verlaufsanzeige and ZeigeAngebot. ZeigeRueckgaengig stays for now, though it may no longer be called from here.

The test should run Hauptmenuepunkt for named rows in several situations and check text, enabled and visible. With no document, Oeffnen is enabled, Speichern is disabled, undo and redo are disabled with their titles, Pspiegeln and the apply separator are hidden, and Zoomout is disabled. With two marked points, one a reflection centre, undo shows the history caption and is enabled, redo reads "Wiederholen" and is disabled, Pspiegeln reads "P&unktspiegelung an A" and is visible, and the separator shows. After undoing, the redo side should flip.